Users expect `kelvo --version` to print the version, as most CLIs do. It should behave exactly like the `version` subcommand and honor other flags given with it, so `--version --json` gives the JSON form. Forms like `--version=true` should also work. If `--help` is also passed, help should win and print the standard help text instead of running anything.

The root command can carry a persistent boolean `version` flag, but setting it only parses a value. It does not run the `version` command. Version output therefore exists only behind the subcommand. I want Execute to check that flag on the root and redirect to the existing `version` command. I would rather not add a second printer, because routing through the real command keeps the output identical and fires its pre-run hook. Any other flags given, such as `--json`, should still reach the command.

The edge cases matter. The flag can come before or after other flags, and it can be written as `--version=true`, so the check should read the parsed value rather than match the literal token. `--help` must take precedence: when both are set, nothing runs and standard help is printed. The unit test records events on the test tree and expects exactly "pre-run kelvo version" then "run kelvo version" for each argument form. With `--help` added it expects no events and output equal to StandardHelpString. A sandboxed end-to-end test should also check that `--version`, with and without `--json`, gives the same stdout as `version`, exits 0, and writes nothing to stderr.